Result events that the FFN search sends to the display carry their data as an untyped client-data pointer. The receiver has to cast it back to the right type and remember who frees it. A bundle of empty categories, for example, is handed over but its ownership is never stated, so a batch leaks when no display is attached. I want these events to carry typed payloads with clear ownership, so that nothing leaks or gets cast to the wrong type.

Right now DispatchCategory builds a plain wxCommandEvent, sets the header string and stuffs the current category in with SetClientData. SendBulkECat does the same with the batch. When cat_results is null it just returns true and the batch is never freed. The display side static_casts GetClientData and has to guess what it holds. The typed payload events declared in the search header, vxFFNCategoryEvent and vxBulkECatEvent, fix this. The category is only borrowed from the catalogue, so it stays a const pointer. The bulk bundle is owned, so it goes in as a unique_ptr. I take ownership at the top of SendBulkECat: the batch then moves into the event when a display exists and is freed on return when none does. The null check stays and still returns false. I post with wxQueueEvent and event.Clone() rather than AddPendingEvent, including for the insert signal, so all senders use the same path. The threadevent include is probably no longer needed here.

The receivers have to switch to vxPayloadOf. That covers the FFN collection's AddCategory and AddResults, and the page-results dispatch in the search core has to send a vxPageResultsEvent too. The existing tests that delete their payloads by hand need updating. A test should check that the category payload is the same pointer and that the bundle payload is the exact batch handed in, not a copy, with no manual delete left. It should also check that the insert signal still carries int 1.